The formatted-FAT rebuild resets the global found-files counter on its own to the value it read on entry, whenever it takes the folders again with the old layout. The found count should belong to the caller. The rebuild should only signal when the count has to start over, so that the calling scan decides where its count begins.

Right now fat_rebuild_formatted reads gFoundCount.load() into found_before at entry. After the sweep, when the old folders' layout is used again, it writes that value back. So the rebuild reaches into a global that the caller owns. That ties the library function to the progress counter, and it makes the starting point hidden from scanFormattedFat, which is the one that knows where its own count began. I'll add a const std::function<void()>& count_again parameter. The rebuild calls it, only if it is set, at the point where it used to reset. scanFormattedFat captures gFoundCount at its own start and passes a lambda that restores that value. Other callers of fat_rebuild_formatted probably need a look, since the signature changes.

The test sets gFoundCount to 1000 and passes a callback that records how often it runs and the count at that moment. When the layouts agree, the callback runs exactly once. Otherwise it never runs. The count afterwards must never drop below what it was, which shows the rebuild no longer sets it back itself.